The registry path is resolved into its real file, temporary file, lock file and per-process kept-aside file in several separate places. The load, the unload, the save and the merge each work these names out again, some from the path the host gave and some from the copy kept after loading. If a link in the path changes while the registry is loaded, one session can lock one file and replace another, and the merge can compare stamps of a different file. I want every name a session uses fixed once, when the load begins, and used unchanged until the unload.

Today ShareLoad calls LockName on the filename it is given. That runs zrSaveTarget to resolve links and then zrCompanionNameFor to get APP.LCK. ShareUnload calls LockName again, this time on bpRegFile. Merge and KeepOwnTree take `target` from whichever caller they have. SaveOwnTree builds APP.<pid>.TMP with its own snprintf of zrProcessId. cfRegSaveRegToTemp resolves the path a third time through cfRegTempNames. Each resolution reads the file system again. A link retargeted between load and unload therefore gives a different target and lock file than the ones under which the load stamped s_loaded. The stamp comparison in ShareUnload then means nothing, and two processes can lock different companions. The same session should never see two answers.

I am making one set of names per load, built once by RegFileBegin and read through RegFile(). It holds the target, the temp, the lock and the own file, plus a saveable flag for a name with no "." that has no companion names. bpRegFile moves into that unit so the path and its names are set together. This file then drops LockName entirely. ShareLoad begins the names and calls LoadRegistry(bpRegFile), which LoadRegistry treats as already begun. ShareUnload, Merge and KeepOwnTree read names.target, names.lock and RegFile().own between them. I considered leaving LockName and caching its output in statics here. The save path in the other file would still resolve on its own, though, so the names have to live beside the loader, where every user can reach them.

SaveOwnTree duplicates the open, write, commit and unlink sequence that cfRegSaveRegToTemp also contains. Rather than keep two copies, I am routing both through zrWriteWhole. cfRegSaveRegTo writes the tree to a given path without replacing anything. KeepOwnTree and Merge call it with RegFile().own. The own file's name now comes from the set of names and is no longer formatted here, so SaveOwnTree goes away.

Merge has a subtlety. It currently copies bpRegFile into a local `path` before UnloadRegistry and reloads from that copy, because LoadRegistry used to strcpy its argument into bpRegFile. Now LoadRegistry skips RegFileBegin when handed bpRegFile itself and no longer copies into it, so Merge can pass bpRegFile directly and keep the names from the first load. I have to be sure UnloadRegistry does not clear bpRegFile or the names, since the reload and the later zrStampOf(RegFile().target) rely on them. That still needs a look.

Edge cases come next. A path of REGFILE_PATH_MAX bytes or more used to make `known` false before any lock was taken. Now RegFileBegin refuses it, ShareLoad falls through to LoadRegistry(filename), and LoadRegistry fails its own RegFileBegin and returns REGERR_NOT_FOUND with nothing opened. A second load while one is loaded must still be refused without touching the names, so the lRegLoadCnt test comes before RegFileBegin. An unsaveable name should leave `known` false in ShareLoad and skip the lock-and-merge path in ShareUnload, as LockName's false result did before. KeepOwnTree depends on cfRegSaveRegTo returning false for a missing RootNode, as SaveOwnTree did, and *err is unused here.

Tests should pin down these points. Retargeting a link between load and unload must leave the lock, the stamp and the replaced file those of the original target. A too-long path must fail with REGERR_NOT_FOUND and create no lock file. A name without "." must never be written back. A merge must reload the same file and remove the own file once the registry file has been replaced. A lock timeout must keep the tree in APP.<pid>.TMP beside the resolved target and report that name.